The new command-line tool, krvctl, has to print settings-block hex and field names the same way the settings file and the service log already do. Today the hex encoding and the caption-to-name rule are private to the settings-file code, and the service log keeps its own copy of the hex encoder. Anything else that needs them would end up duplicating them again. There should be one shared definition, so that every output uses the same 128 upper-case hex digits and the same field names.

In the settings-file code, FieldName and BlockHex sit in the anonymous namespace. FieldName takes the English caption and drops a trailing colon when there is one, so "Lower Range Value:" becomes "Lower Range Value". BlockHex writes each byte as two upper-case hex digits. The service-log code has its own Hex function, identical byte for byte, which ServiceLogLine uses for the before and written blocks. The CLI is going to need both functions, and a third copy is the wrong way to get them. I'll move the two definitions out of the anonymous namespace, after its closing brace but still inside krv, and leave their bodies as they are. Then I'll declare them in the settings-file header with short comments. That header has to include presentation/texts.h so Text is declared.

In the service log I'll delete the local Hex, include the settings-file header, and call BlockHex. The output stays exactly the same, because the two encoders are identical. That matters, since existing logs and any tooling that reads them expect that format. Putting the helpers in the storage header, rather than in a new utility file, keeps them beside the file format they describe. A test should check that BlockHex gives upper-case digits, two per byte, and that FieldName removes only a final colon and leaves an empty caption empty. A service-log line should also come out unchanged.